When an alarm interrupts a servo move, the motion word only shows the axis back at rest. A host polling it cannot tell a finished move from one the alarm cut short. The motion word should report that the last move ended in an alarm, until the next move starts.

Right now MotionWord packs only the torque into the low 12 bits, the MotionState at kStateShift and the MotionMode at kModeShift. RaiseAlarm stores the alarm code, drops servo-on and calls Halt. After that, the word shows rest with nothing about why the axis stopped. I'll add a signed 8-bit field in bits 21-28, backed by an int8_t m_lastError member that starts at 0. I'll define kLastErrorAlarm as -1. A signed code leaves room for other failure kinds later. I'll cast it through uint8_t before shifting so that sign extension can't spill into higher bits. A separate sticky alarm flag would not work, because it can't be cleared per move.

RaiseAlarm sets the code only if m_motion isn't Idle. This is the edge case: an alarm on an idle axis was not a move going wrong. MoveBy and MoveVelocity reset it to 0 so that each start clears it. The layout needs kLastErrorShift in the servo map, and that still needs checking. Tests should cover these cases: an alarm during a move gives 0xFF in bits 21-28, an alarm while idle leaves 0, and the next start clears the field.